The transfer-window tests spread related checks across two separate cases. One covers the upload and download buttons and the progress window. The other covers the label range dialog moving label five only when given five to three. Both exercise the same transfer flow and the same setup. The check of the label range dialog's answer should sit inside the button test, so this flow is tested in one place.

Right now UploadAndDownloadButtons calls watchProgress(), triggers the button faces and the upload menu, and checks the prompt boxes for "Data Upload" and "Data Download". LabelRangeFiveToThreeMovesLabelFiveOnly is a separate case. It registers a modal.on<frmLabelRange> handler that picks the second label option, types "5" into the first text box and presses cmdOk. It then calls watchProgress() again, answers the prompt with MsgAnswer::Yes, triggers mnuFileUploadData_2 and expects gLabelFirst to be 5. The two cases repeat the same setup and flow, so I fold the label range check into the end of the button test and drop its own test case.

Once merged, the second watchProgress() call is redundant, because the button test already sets it up at the start. Leaving it in would probably install the progress watcher twice, so I remove it. The rest of the label range steps stay as they are. The header comment gets a clause saying the label range dialog's answer is the range moved, and an inline comment keeps the old test name's meaning: a range of five to three moves label five only. One thing to check is that the prompt answer and modal handler left over from the earlier steps don't interfere with the later ones. The prompt.boxes assertions run before the label range part, so they should still see exactly three boxes.